The editor lifetime test opens and closes the editor a hundred times while audio runs, and checks that the heap does not grow. Picture frames are now decoded only when the moving stick reaches them. Decoded pictures that stay cached would then look like a leak. The test should flag only real leaks.

Right now the test opens and closes one window to warm the caches, then records heapInUse() and runs a hundred more open/close cycles. That warm-up only works if the first window fills every cache it will ever need. Until now TavrelView decoded all playingFrames and idleFrames through juce::ImageCache in its constructor, so it did. Now each frame is decoded only when paint() asks for it. Which frames get decoded depends on how far the stick moves during each window, and that depends on timing. So later windows can add new ImageCache entries and the heap grows even though nothing leaks.

I could keep each window open long enough to cycle every frame, or force all frames to load in the test. Both depend on animation timing or undo the point of decoding late. It is simpler to call juce::ImageCache::releaseUnusedImages() before the baseline count and again after the loop. At those points no window is open, so the cache should hold no picture a view still uses. The second release sits inside the audio block, so it runs before the later heap count, which probably follows that block. I still need to check that closing a view really drops its hold on the decoded images, because otherwise the release cannot free them. The test should still require that the heap does not grow across the cycles and that audio.blocksDone() is above zero.